When a picture is opened, from the "Abrir imagem…" dialog or by dropping a file on the box, the desktop build decodes it at once on the user-interface thread. A large file therefore freezes the window with no sign of progress. What can be opened also depends on the toolkit: the dialog offers BMP, GIF, WebP and PGM/PPM, while the browser build accepts whatever the browser decodes. The program should read exactly PNG and JPEG the same way in every build, off the event loop. Meanwhile it should say it is reading the file and show a busy cursor, then report the outcome, including for a file that is not an image, every time.

Today the Qt picture box turns a chosen path straight into pixels through its local decodeFile helper. It builds a QImageReader and asks for the size. If width times height exceeds kDecodedPixelsMax, it returns an empty DecodedImage. Otherwise it reads the image, converts it to RGBA8888 and copies each scanline into a DecodedImage carrying the file's name. Both the drop handler and the dialog's fileSelected slot hand that result to input_.ImageChosen. All of this runs inside the event handler, so the window cannot repaint or take input until decoding ends. The format set is whatever Qt's plugins cover, and the dialog's name filter lists eight extensions.

I want the peer to stop decoding altogether. It should report only which file was chosen, as a path the system can open plus the name the user sees. The shared code can then read the bytes, decode PNG and JPEG itself, and do it on a background thread through the runtime, with the result arriving as an event of its own. The browser peer moves the same way: it reads bytes instead of calling the browser's decoder, and refuses an oversized file from its size before reading it. Both builds then decode one way with one set of limits. Simply moving QImageReader onto a worker thread would fix the freeze but keep the two builds reading different formats. It would also leave Qt's threading concerns inside the peer.

So the Qt helper shrinks to building a ChosenFile through ChooseFile from PlainFile.h. For the path I use QFile::encodeName rather than toStdString: the lower layer opens the file with plain system calls, and a name with non-ASCII characters must reach them in the filesystem's encoding. The display name stays QFileInfo::fileName as UTF-8. Both call sites switch to input_.FileChosen. The QImageReader include goes and QFile comes in. Whether cstring and the QImage include are still needed by the rest of the file needs a look.

While the read runs, the box should show it is busy. In Qt I implement ShowBusy by setting Qt::BusyCursor on the view and unsetting it afterwards, so that any cursor the view had by default returns. The dialog filter narrows to *.png, *.jpg, *.jpeg, *.jpe and *.jfif, with a label saying PNG and JPEG, to match exactly what the program reads. The Qt dialog matches those patterns regardless of case. A drop with no local file still does nothing, because localFile returns empty.

Tests should drive the real, non-native dialog: type the path and press Return. Right after that, the measures label and the picture's accessible description should both read "A ler «name»…". The test then waits until the description stops starting with "A ler" and checks that no modal remains. A file that is not an image must leave the picture unchanged and say so each time it is chosen. A runtime test should show that background work runs off the main thread while events keep flowing, and that an owner forgotten meanwhile gets no completion.